Placing plug-in objects from a description refuses setups that the host accepts. A toon material whose line functions name the object it goes on is refused, and so are two materials that each name the other's object. A perspective camera modifier whose switch point ranges on the camera, or on an object the modifier deforms, is also refused. All of these work in the host, so they should be placed. Real dependency loops, such as a normal copy taken from its own object, must still be refused. Separately, a perspective camera modifier that ends up on a node that is not a camera should be reported by node name.

Today `RefuseReferenceLoops` relies on `DependsOn`. That function walks from a target through every reference that `GetReference` returns, and also through the references the pending places will add. If the walk reaches the maker, the place is refused. Because it follows every reference, it finds "loops" through references that the host does not count. A toon material's line-function lists live in indirect-reference containers. When such a list names the node the material goes on, the walk gets back to the node, and the material is refused even though the host would attach it without complaint.

The host's own loop test follows only references that are real dependencies. So I want `DependsOn` to skip any reference for which `at->IsRealDependency(r)` is false. I also need to guard against a null reference before making that call. The references in `added` are a different case. They are the node-to-material, node-to-modifier and multi-material-to-slot links that `Place` is about to make, and those are plain dependencies, so I keep following them all. With this one filter the check agrees with the host, and I don't have to special-case toon materials or their containers. I also rewrite the comments on `DependsOn` and `RefuseReferenceLoops` to say why line-function lists make no loop. The examples they give of real loops become a normal copy from its own object, and two normal copies each taken from the other's object.

`RefuseRangeLoop` rests on a similar belief. It looks up `rangeObject` in a switch point's "basic" block. If the node it finds is the camera or one of the targets, it fails with a "reference loop" message. The host does not refuse that setup, so I remove the check completely. That also removes the `deformed` list that `ReadPerspective` built only to feed it. The switch-point loop then just builds each point, checks its class and appends it. The test cases that expected the range-loop messages go away. A case that places a switch point ranging on the camera, and checks that it is actually placed, would pin down the new behaviour.

There is one new need. A perspective camera modifier only makes sense on a camera, and a scene can end up with one on some other node. I want a pass over the scene that returns a message naming the first such node: "\"<name>\" carries a perspective camera modifier but is not a camera". It returns an empty string when no node has the problem. It walks nodes with `host::WalkNodes`, skips cameras, and recognises the modifier by the same `PublishedWith(m, SetSwitchPointsFunction)` test used elsewhere. Once it has a fault it stops looking further. Where this result gets reported still needs a caller to be wired up, probably in whatever validates a scene before use.

The camera test is now needed in two places: `ReadPerspective` already does it, and the new pass needs it too. So I pull it out into a small `IsCamera` helper that evaluates the node's world state at time 0 and checks for a non-null object whose superclass is `CAMERA_CLASS_ID`. `ReadPerspective` keeps the same failure message and simply calls the helper.

For tests, the loop-refusal suite should keep the normal-copy cases, covering both a copy from its own object and two copies from each other's objects. It should add cases where a toon material lists its own object, and where two materials list each other's objects, and check that both are placed. It should also cover a place that is refused only in combination with a place listed earlier, so the ordering through `added` stays covered. Finally, the scan needs a test with the modifier on a non-camera node, checking that the message names that node, and one with the modifier only on a camera, checking that the result is empty.